The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Wrapping differs from file to file, and a nested block in one of the tests is not indented. Include lists are only partly alphabetical. This makes diffs noisy and reviews slower, and every hand edit drifts a little further. I want the whole tree, both sources and tests, brought to one consistent, tool-enforced style so that nobody has to fix formatting by hand. Behaviour must not change at all: the reformatted code has to build and pass exactly as before.

Right now the chooser-source file mixes styles. The TPlacedChooser template header sits on its own line, and its constructor body is crammed onto one long line. The TEvCmdChooserSource constructor, the withChooser helper and EditCommand all have signatures well past the column width the newer code seems to follow. The lambda passed from EditCommand hangs off the end of a long call. Other files show the same drift: overlong make_unique assignments, string lists and test expectations, include blocks slightly out of order, and a TModalWatcher block inside a test scope that sits at the outer indentation. Nothing is wrong functionally. The cause is simply that formatting has been done by hand.

I don't want to tidy this one file by eye, because the problem is project-wide and would come back. Instead I will run the project formatter over every source and test file in one pass and accept its output wholesale, including its choices on break points and return-type placement. That gives one answer to "how should this look" instead of per-file judgement. Because the pass is purely mechanical, it should be kept apart from any logic work so reviewers can skim it.

There are a few spots where a mechanical reflow could alter meaning, and I want to check them. First, the adjacent string literals such as "\xA1" followed by "Bienvenido…" must stay as separate literals, otherwise the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps them separate. Second, reordering includes such as Cp1252.h, LD_Map.h and QTimer is safe only if each header is self-contained, so the build will tell me whether any header relied on an earlier include. Third, the nested ternary in ShowMore only gains alignment spaces.

No new tests are needed, since the semantics are untouched. The existing suites, including the move-route test whose body is re-indented, should build and pass unchanged. The staging tool that renders dialog screenshots should produce the same dialogs. Ideally a format check in the build would keep the tree from drifting again.